Cosine searches on flat indexes with high dimensionality are slower than they need to be. Above a certain dimension, the spatial boxes still get visited before the search gives up and scans, yet cosine bounds prune almost nothing there, even on clustered data. High-dimensional cosine queries should go straight to a scan so they don't pay for box traversal that never pays off.

Right now Flat::search picks its SpatialPlan from the dimension and the metric. Up to box_dims it uses Boxes. Beyond that it uses BoxesThenScan, where box_dims is kCosineBoxDims (8) for cosine and kBoxDims (16) otherwise. So a cosine query at any dimension above 8 always walks boxes first and falls back to a scan only once they fail. The cosine bound is a dot product over a range of norms, and it cuts off little. Above 16 dimensions it cuts off too little to repay the boxes visited before giving up, even on clustered data.

I'm adding a third tier. For cosine, when dim_ exceeds a new threshold of 16, the plan becomes SpatialPlan::Scan outright. I'll keep the 8 < dim ≤ 16 band as BoxesThenScan, because clustered data can still benefit there. Euclidean is untouched. The comparison is strict, so dim 16 still takes BoxesThenScan. I'll extend the existing comment to explain this.

spatial_search must already accept Scan, and that needs a check. Tests should pin down the plan chosen for cosine at dims 8, 9, 16 and 17. They should also confirm that results at 17 and above match an exhaustive scan.